The designer keeps the zoom from one session to the next, but it also keeps a zoom the user never picked. When a report opens fitted to its page and is closed without any zoom change, that fitted percentage is saved. The next report, perhaps on a different page size, then opens at that odd percentage instead of being fitted. The same happens when the user zooms in and then chooses "fit to page" again. The designer should remember a zoom only when the user explicitly sets one. Whenever the last choice was fitting, the next report should open fitted.

Right now the canvas's zoomChanged handler writes every zoom into m_options.zoom, and done() copies m_canvas->zoom() into the options again before saving them. showEvent already treats a zoom of zero or less as "fit": it calls zoomToFit() when m_options.zoom is not positive. But nothing ever stores that zero. The fitted zoom is a concrete number like any other, so it gets saved and replayed on the next page, whose fit zoom is probably different. The zoomFit action, the zoom combo's "fit" entry and the first show all call zoomToFit() directly. Each of them ends up recording a number instead of the intent.

I'll route all three through one small fitPage() helper that calls zoomToFit() and then sets m_options.zoom to 0. The order matters. zoomToFit() probably emits zoomChanged, which writes the fitted value into the options, so the reset has to come afterwards. I'll note this at the zoomChanged connection. I also need to drop the line in done() that overwrites the options with the canvas zoom, because it would clobber the zero. Tracking a separate "is fitted" flag, or comparing the zoom against fitZoom() when closing, would work too. The zero sentinel is already what showEvent understands, though, so reusing it keeps the stored format unchanged. An explicit zoom in or out, or a typed percentage, still goes through setZoom and gets remembered.

For the test, the Designer helper's open() forces zoom 2, so I'll give it a parameter where 0 keeps the zoom the window opens with. The data-driven test opens one designer and checks that it starts at fitZoom(). It then triggers a list of actions, accepts, and opens a blank A4 report. Three cases are checked: untouched, zoomed in twice, and zoomed in then fitted. Each asserts whether the second report opens at fitZoom() or at the chosen zoom. In the zoomed case the test also checks that the chosen zoom differs from the new fit, so the comparison means something.